When a typed fan curve fails a rule, the editor shows only the rule's message and then reopens with nothing pointing at the problem. With up to fifteen rows, the user has to search for the bad entry by hand. The warning should name the point at fault, for example "See point 5.", and the reopened editor should select the cell that needs fixing. For a rule about the whole curve, such as too few points, no point needs naming.

Today NormaliseFanCurve returns only a string_view, the message of the first failing rule. The checks know the row they fail on, whether in completenessFault, in valueFault, or in the repeated-value lambda that returns only true or false. That row is then thrown away. I want a small result that keeps the rule text together with a row and a column, and I will name the grid's columns for pressure, quantity and efficiency. A whole-curve rule such as too few points uses row 0. I am keeping NormaliseFanCurve's signature and putting checkFanCurve beside it. Changing the return type under the existing name would stop every caller that still compares the result with empty() from compiling. The two callers, editFanCurve and the database add-fan loop, switch to checkFanCurve and pass the fault to reopenCurveEditor.

The hard cases are the ones with two rows. For a repeated value I point at the later row, the one more likely typed by mistake, so the loops change order to scan by the later row b first. For the sequence rule the point has to be the row as typed, not its position after sorting. For a negative value, the column depends on which of the two fields is negative. message() adds " See point N." and supplies a full stop only when the rule text lacks one. The tests should pin down three things: the exact message text, the selected cell (row 15 in the efficiency column, row 1 in the quantity column for the sequence rule), and no point suffix for too few points.